The library's own words still name "vxdbf" and command-line flags. This shows up in header comments about replacement journals, in refusal messages such as "--for", "--with-index", "--version" and "--drop-tag", and in stale-index advice. A library caller is not a vxdbf user, so these words mislead them. The library should speak only in its own terms and leave flags and command names to vxdbf.

In this header, the comments on RecoverReplacement and on FileReplacement's journal_file_ say that "another vxdbf" holds the journal. The check they describe concerns any process holding the journal for exclusive use, not vxdbf in particular. I reword both to say "another program". Only comments change here; the declarations stay as they are.

The real substance is in the sibling sources, where refusal texts still name flags. Alter, Copy, ChosenFields and RefuseBinaryConversion each need their message reworded to describe the option rather than the flag. The stale-index message in RebuildOtherIndexes should carry a Remedy (reindex or build_ndx) instead of spelling out a vxdbf command, so vxdbf can put the advice in its own words. The test RefusalsAdviseInEachProgramsOwnWords should pin this down: it should check that no library what() contains "--" or "vxdbf", engine refusals included, such as a stale .NDX or a CDX whose record changed underneath it. It should also check that vxdbf's output names the flags or commands and the expected exit status.